The sources are formatted inconsistently. Some signatures and calls wrap early although they would fit on one line, the spacing before trailing comments varies, and some short one-line helpers are spread over several lines while others are not. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The codebase, including this file with the picture-scaling code, should follow a single formatting style that the project's formatter produces unchanged. Behaviour must stay exactly the same.

In this file, ScaledPicture::sourceArea wraps its parameter list onto a second line even though it fits on one line at the width the rest of the project now uses. In ScalePicture, the hasDoubleSize condition breaks straight after the assignment. The ResampleArea call inside the frame loop packs its arguments after the opening parenthesis and then splits the first FrameRect across two lines. None of this is wrong, but it does not match what the formatter produces, so the next person to run it would get these changes mixed into an unrelated edit.

Fixing one file at a time would leave the rest out of step, so I run the formatter over every affected file at once. The matching headers and sources get the same treatment: the blitter and text declarations, the trailing comments that now need two spaces, the TextGeometry namespace closer, the one-line IsEmpty, Bounds, channel and mix helpers, and the brace-on-one-line blocks in clipToBitmaps that get expanded.

I am not touching any expression, argument order or condition. The FrameRect arguments, the strip.width and strip.height comparisons, and the scale == 2.0 shortcut all remain identical; only line breaks and spacing move. I still need to look over the whole project for files the formatter would touch that I haven't reviewed. For verification, the build and the existing scaling and blitting tests should pass unchanged. A formatter check run in dry-run mode should then report no differences, so the style stays settled from here on.